A chapter's failure is kept only as an English sentence, built from phrases such as "HTTP 503 after 3 tries" or "…so it was not asked again", and that sentence is what gets stored as the reason. Nothing can read back which kind of failure it was, how many tries it took, or whether the site was given up on, except by searching the text. The missing-chapter note in the Chinese book also shows the English text. Failures should be kept as structured facts, so each language can phrase them and tests can check them directly.

In the page fetcher, there are three places where a page is marked as given up on: a site already given up on when the page is submitted, a transfer cancelled by its host's stop, and a failure that pushes the site over its limit. Each one sets host_gave_up and then calls gave_up_problem. That helper writes an English clause holding policy.give_up_after_failures and appends it to the page's problem string after a semicolon, or uses it alone when the string is empty. The problem string itself comes from the retry step, which appends " after N tries" as more text. So the kind, the count and the give-up fact are all merged into one string.

The retry step and the net layer are moving to a lv::base::Failure with a kind, a status, a detail, tries and gave_up_after, and the page's problem string becomes page.failure. Here I replace the string helper with a small helper, mark_given_up. It sets host_gave_up and records gave_up_after from the policy on the failure. I keep the three call sites as one-line calls. The edge case is a page that never got a transfer, for example one refused at submit because its host was already given up on. Its failure is still empty, so I set its kind to not_tried. Otherwise it would read as not failed and be stored as though nothing was wrong. When the page already failed, I keep its kind and its tries as they are.

Storage, the download report, the English and Chinese renderers and the tests have to move at the same time. A test should check that the last missing chapter of a site that fails every transfer carries gave_up_after equal to the policy's limit, 20 in that test, instead of searching for a phrase.